The frame-rate readout on the HUD smooths its value the wrong way. Today the blend of the old and new rate is worked in single precision. The readout should be worked in double precision and then stored as a float, so the smoothed value and the text it prints match the expected behaviour to the last bit. This matters most in the compact view, which blends four fifths old with one fifth new.

Right now drawScoreOrRate takes float weights and computes world.smoothedFps as smoothedFps * oldWeight + rate * newWeight, all in float. The full HUD passes 0.5f and 0.5f. The compact HUD passes 0.8f and 0.2f. For the half-and-half case this makes little or no difference, but 0.8 and 0.2 are not exact in binary. A float blend then lands on a different stored value than a double blend, and over time the printed "%2.1f" text can differ. The fix is to make the weights double constants and to work the blend in double: double(smoothedFps) * oldWeight + double(rate) * newWeight. The result is cast back to float for storage. The rate itself stays a float quotient of cpuHz over the cycle count, so only the blend changes. I could keep the float signature and widen inside the function, but then 0.8f would already be rounded to float before it is widened, so the parameters and both call sites have to change. The header comment should also say the blend is in double.

The test uses the compact view with the rate line on and a known elapsed cycle count: kCycles = 9398314 at 300 MHz, blended against a starting 30. It should first assert that the float and double blends really differ for these inputs, so the test cannot pass by accident. Then it checks the stored smoothedFps exactly. Finally it checks the drawn "300MHz  %2.1f" text on the dark-blue box at y 458, inside the region x 260 to 380, y 454 to 476.